A few test lines holding long expected log messages, like the tech-level warning check in the countries file test, run past the project's line-length limit. They should be wrapped to fit, without changing what any test checks.

The test OutOfRangeTechLevelIsLoggedAndHeldAtTheTop passes one long u"..." literal to log.Contains. That literal holds the full warning text about tech level 9 being out of range in data\scenarios\s\countries.csv at line 1 and held at 5. The line is far wider than the rest of the file, and a similar line in another test, the shared "at" string in PlayKeepsThemWhereTheLoadReadsThem, has the same problem. I could shorten the message or build it from pieces at runtime, but that risks changing what gets compared. Adjacent string literals are joined by the compiler, so I split the literal into two u"" parts at a space. The joined text stays exactly the same. The edge case is the break point: the space after "line 1" must stay in exactly one of the two parts. The test's behaviour does not change, so no new test is needed. The existing assertion still pins down the full message.